A robot that writes output without pause can hang the arena. Draining its pipe never returns while data keeps arriving, so the match stalls and the robot is never dropped. Draining should give control back regularly. The arena should also notice when a robot writes far too much in one tick, so it can drop that robot as a flood and carry on with the match.

Right now Drena loops on read for as long as the output descriptor is open. It leaves only at end of file or when a read returns nothing (the rest of that branch probably handles EAGAIN). A child that keeps its pipe full is always readable, so the loop never ends. EsperaRepos calls Drena first thing on each pass, so its deadline is never checked either. I'll cap Drena at 16 reads of 64 KiB, which is at most a megabyte per call. Callers already call it again in a loop, so a partial drain costs them nothing. Fewer iterations would mean more polling when the output is legitimately large.

To spot a flood I'll keep a running total, bytes_rebuts, in t_fill. Counting rebut doesn't work because complete lines are moved out of it. EsperaRepos gets a max_bytes limit that defaults to SIZE_MAX, so other callers behave as before. It returns false once the robot has written more than that since the call started. The caller can then tell a flood from a timeout by comparing the counter. A test should run a robot that writes endlessly and check that the match ends with it dropped for flooding.